Zip archives written in zip64 form put 0xFFFFFFFF in the local header's size fields and keep the real sizes in an extra field. Today such members are skipped entirely, so their deflate data is never found or recompressed, even though it is ordinary method 8 data. Any tool that emits zip64 headers loses the benefit, even for small files. Zip64 members should be found and handled just like members that have a data descriptor.

FindZipMembers walks the local headers and rejects an entry outright when `packed` or `full` equals UINT32_MAX. It already has a path for entries whose sizes are unknown. When flag bit 8 (a data descriptor) is set, it inflates from `start` over the rest of the buffer with `whole` false and takes the length deflate reports. A zip64 entry with a packed size of UINT32_MAX is in the same position, because the header gives no usable size. Rather than parse the zip64 extra field, I fold that case into the descriptor path. I rename the flag to `unsized` so it covers both cases, and I drop the UINT32_MAX rejections. Parsing the extra field would add code and trust values in the file for little gain, since the end of the deflate stream settles where the member ends. `start` already skips the name and extra field, so the stream still begins in the right place. If only `full` is UINT32_MAX, the entry stays on the sized path and must inflate to exactly `full` bytes, where today it is rejected. I also update the comment above the function.

Other code may assume the header sizes were checked. Redeflater::Emit's guard on `made.packed - deflated_` goes away with this, though the exact interplay with unsized members probably still needs a look. Tests should cover three cases. A zip64 local header with both sizes at 0xFFFFFFFF and an extra field should yield a stream at the correct offset with the right `packed` and inflated data. Descriptor entries should still work. Encrypted and non-deflate entries should still be skipped.